Clearing data for a browser other than Firefox keeps only the sites found in the password store. Sites the browser itself has saved logins for lose their cookies, local storage and Flash data, and the user gets signed out of them. Each browser's favourites should be the password store's sites together with the logins it keeps itself; Firefox keeps using its own saved logins. If either source cannot be read, every site should be kept rather than guessed at.

Today `clearData` builds a `KeepList` from one source: Firefox's saved logins through `getFirefoxSmartFavouritesArray`, and for everything else `getSmartFavouritesArray`. If that source is unknown, it sets `keepsEverySite`. Most removers then take the browser name and the keep list separately, and the cache and Flash code each build their own `SecureRemoval::fromSettings()` and look up profiles themselves. The saved-login lookup is now generalised into `savedLoginFavourites`, which takes a `PassContext` and reads every profile through `BrowserLogins`. So I build one `PassContext::forBrowser(browser, SecureRemoval::fromSettings())` up front and hand that same context to `removeCookies`, `removeNonFavLocalStorage`, `removeFlash` and `removeBrowserCache`. That way the profiles and the removal setting are settled once for the whole pass. `removeSilverlight` still only needs `context.keep`.

For Firefox I treat the stored list as an empty list rather than calling the password store, so its favourites come only from its saved logins, as before. Otherwise I take the password store's sites and append each saved-login site not already present, so duplicates are not added. If either source returns nullopt, the whole pass keeps every site. A partial list would remove data from a site the user relies on. Tests should pin down four things. A Chrome-family profile's saved login protects that site's cookies when the password store lacks it. An unreadable login store keeps everything. Firefox results are unchanged. `removeAll` still skips favourites entirely.